Creating or cloning an application record reaches into process-wide globals: whether new applications get stamped, and with which host name, is read from the global read-only flag and the captured host name. Tests therefore cannot control stamping without changing global state, and model records are tied to process setup. Creating and cloning an application should instead depend only on what the caller passes in. That context states whether new applications are stamped and with what host. The existing behaviour of stamps, allocation failure and deep-copied rules must not change.

Today OstakElemAppl::Create reads Globals(). When globals.readOnlyMode is false it calls SetStamp with globals.hostName.text and CurrentTime(), and on failure it deletes the record and returns null. Clone calls Create and then copies this record's name, stamp, DiffMark, Enabled flag and rules onto the new one. The hidden dependency on global state is the problem. Every caller, tests included, gets whatever the globals happen to hold. I want Create and Clone to take a const OstakContext& and stamp only when context.stampNewApplications is set, using context.stampHost. That lets the model include drop OstakGlobals.

Clone is a virtual override, and the generic OstakList::CopyFrom calls walk->Clone(). Rules need no context, so one virtual signature no longer fits. I'll make OstakElemAppl::Clone non-virtual. The list copy becomes a protected template, CopyEach, that takes a per-element copier. OstakListAppl::CopyFrom passes the context into its copier, and OstakListRule::CopyFrom keeps calling the rule's Clone. AddEmptyAtHead gains forwarded arguments so OstakListAppl::AddEmpty can pass the context along. Rules keep calling it with none. The other option was to hang a context pointer on each element or keep a global fallback, but both keep the coupling I'm trying to remove. The whole ownership path, including loading, probably needs the context too.

The tests need updating to pass ostak_test::TestContext() wherever they create an application, clone one, or load a file. The allocation-failure tests should still show that any of the first three allocations (record, rule list, stamp host) yields null and that the fourth succeeds. That holds only if the test context stamps new applications. Clone under each failure point must leave no live allocations, and a successful copy must keep the source's stamp, mark, flag and rules R1 to R3 in order.